The magenta key colour that marks "nothing here" in sprites and medals is written out as a raw 0xFFFF00FF word in several places. It appears in the transparency keying, in the helper that stamps the bottom-left key pixel, and in the code that strips the key back out. A separate colour-level constant also describes the same magenta. These copies can drift apart without anyone noticing. I want one shared definition of the key word that every writer and reader of keyed pixels uses, so they always agree.

Right now the sprite file has its own `SetKeyPixel` that flushes the surface, writes 0xFFFF00FF into the pixel at (x, y) and marks the surface dirty. `Unkeyed` compares each pixel against that same literal. In another file, `KeyTransparent` has a local `kKeyWord` holding the same value, and the drawing header keeps a `kKey` Rgb of (255, 0, 255). So there are four spellings of one idea. If any one changes, keyed pixels would either not be found or not be stripped. I'm moving `SetKeyPixel` next to `KeyTransparent`, since both write key pixels into a `Picture`. Both of them and `Unkeyed` will refer to one shared `kKeyPixel` word. I'm dropping `kKey` rather than keeping it, because an Rgb can't be compared against a premultiplied ARGB word directly. The word form is what every consumer actually checks, and I still need to confirm nothing else uses `kKey`. The sprite file also needs `<cstdint>` for `uint32_t`, which it used before without including it directly. Its header for `SetKeyPixel` has to declare the moved function. While I'm here, the comment on `Aim` gets corrected to describe a flash on firing frames and smoke on the next.

Behaviour must not change. `KeyTransparent` still maps alpha below 128 to the key. It still nudges a drawn pixel that would equal the key down by one, so the pixel never disappears. The tests should check three things. Keying a sprite and then calling `Unkeyed` zeroes exactly the pixels that were keyed, including the bottom-left one. An opaque pixel whose straight colour is magenta survives. The stamped key pixel equals what `Unkeyed` strips.